The customer settlement slip (客户结算单) prints the wrong settlement amounts. The report only fills in its settlement columns for waybills that are still open, but a slip lists waybills its settlement has already closed. Reprinting a settlement from its saved record should show the amounts each waybill was settled for, the same as the slip printed right after posting already does.

In this file, PrintSettlementSlip builds a long literal column list for t_tyd with "0 as ifjs" in it. That makes the report treat the listed waybills as open and fill in their settlement amounts even though posting has just closed them. PrintCustomerSettlement, which prints a slip from a saved t_calculate id, selects a.* instead. There ifjs comes through as stored, probably set, so the report leaves those columns out. The fix is to read ifjs as 0 in both places. I don't want to copy the literal into a second query, because the two lists would drift.

So I'm moving the column list into a shared WaybillColumnsReadOpen, which takes an optional table alias. PrintCustomerSettlement needs "a." because it joins t_calculatemx and t_calculate. Here the call takes no alias. Each column keeps the alias prefix except ifjs, which becomes "0 as ifjs" with no prefix. The WHERE clause from FreightLinesCondition and the optime, id ordering stay as they are. A test should check that the helper's output with an empty alias matches the old literal exactly. It should also check that a reprint of a posted settlement shows the same amounts as the slip printed at posting.